When a statement's result comes back in a form the session's readers cannot open (for example external cloud links), Statement::execute should not leave that statement open on the server. It should close the statement and cancel it, return the reader factory's error unchanged, and document this behaviour.

Today execute() runs the statement to completion and builds the result stream. Its comment lists errors from the StatementSpec, from the transport, and from building the stream or reading DML counts. It says nothing about the session's reader factory. A reader can refuse a result, as with a SkyHaul external-link result when the links threshold is zero. In that case the error has to surface unchanged, and the statement the server already created must not be left orphaned. My plan is that the execute path closes the statement before returning the factory's error and logs the closing with the phase "create_reader". The existing guard then still cancels it in the background. I keep the existing guard rather than adding a separate cleanup in Statement. I also update the header comment to name the reader factory.

The test should force links with links_threshold_bytes 0. It should expect InvalidArgument with the exact message "SkyHaul (external link) results are not supported yet". It should check exactly one "closing orphaned statement" log event carrying the statement id. It should check one DELETE, and one POST to /cancel on that id. Current_statement_id() should be nullopt. After settling there should still be only one DELETE.